When a summary is run with a percentile, the bar chart shows nothing of it. It still draws only the bytes in and out for each period, so anyone checking a 95th-percentile bill has to read the rate from the table. The chart should draw each period's percentile of in + out as a line across that period when it shows a single log or a single bill. Rates should be read on their own axis in bits per second, with 1000-based units as links are quoted. The legend should name the line, and the tool tip should give its figure.

Today the chart header declares a widget that draws, for each period, an incoming and an outgoing bar, each stacked by log, against one byte axis built by ByteAxisFor with 1024-based units. Each period in m_periods keeps its labels, its stack heights and a pointer to the combined row. Nothing in it knows about percentiles, even when the request carries one. The legend has only two kinds of item: a log's pair of shades or a single colour swatch. So the cause is simply that nothing here carries the rate figures or a second scale.

I'll give each period a pointer to the PercentileRow that holds its rates. It stays null where no line is drawn, and SetOutcome sets it only when the request has a percentile and there is exactly one series. I won't sum the percentiles across several logs and draw that. The percentile of separate logs added together is not the percentile of their sum, so it matches no bill. Rates also need their own scale, because bytes per period and bits per second don't share units. Rather than fit the line onto the byte axis, I'll add RateAxisFor next to ByteAxisFor. In the source both can share one helper that takes the base and the unit names, so the rounding of ticks stays identical. The header then needs m_rateAxis, m_hasRates, and m_percentileName for the legend text such as "95th". It also needs RateY, RateLabel and PaintPercentile beside the existing painters. LegendItem gets a flag so the legend can draw a dashed line in place of a swatch. PercentileColour is a static so the legend, the line and the tests agree.

Edge cases: a period with no row for the log, or whose percentile row lacks a total percentile, gets no line. PercentileLineY returns -1 there. With several logs, or no percentile chosen, m_hasRates stays false. Then no rate axis should be drawn and the layout should leave no room at the right for one, which the Layout code needs to honour. Rates of zero must still give a usable axis, and AxisFor already handles that for bytes.

Tests should pin down several things. With one log and a percentile, PercentileLineY is at or below the plot's top edge and within its bottom edge for periods with data. It is -1 with two logs, and -1 with no percentile chosen. RateAxisFor should switch to kbit/s at 1000, not 1024. The legend should gain the line item only when it is drawn. The other files suggest the window tests also exercise a billing view, and maxima that differ from the averages would probably help check which figure feeds the line.